When the link layer asks the editor to show the connect dialog, nothing happens today, because the editor's hook is empty, so the user is never offered a way to pick a unit. It should open the same dialog the "&Connect" menu opens. The window also needs one owned set of screen bindings over the editor's model that it can build once and reach afterwards.

Right now Editor::ShowConnectDialog is an empty override of LinkHooks, so the link's request to show the connect dialog is silently dropped. The Ui interface is gaining a ShowConnectDialog hook whose default does nothing, described as doing what the "&Connect" menu does. So the editor should just forward to ui_. The headless Ui and tests keep working because the base default is a no-op. I'm not putting any dialog logic in Editor, since the window's Ui implementation is where that belongs.

For the screens, I want the Editor to own them, because the bindings are built over model_ and must not outlive it. I'll add a unique_ptr<Screens> member and declare it before mainTimer_, which has to stay last because it starts ticking. Then I'll add BuildScreens, which creates the screens lazily once and returns the same instance on later calls, plus a screens() accessor that returns null until BuildScreens runs. Building in the constructor would force every headless test to construct all the screens. Bindings now take the Model in their constructor, so the model tests' CountingBinding has to pass the model and use follow mode. A test should check that BuildScreens is idempotent and that screens() is null before the first build.